Handing a listening HTTP/HTTPS socket from the manager to a started agent only works on POSIX, where the agent inherits the descriptor and the record just names its number. On Windows the agent cannot use a bare handle number. The manager must send a record the agent can actually turn into a socket, so socket hand-over works there as well.

Right now startReport, after the start ack, loops over the two listeners. For each listener that exists and has an inherited descriptor of 0 or more, it calls amp::encodeSocketHandover with p->inheritedHttp[i]. That packs the int into the first four bytes of a 372-byte record and zeros the rest. On Windows, the 372 bytes should hold a WSAPROTOCOL_INFOA from WSADuplicateSocketA, aimed at the agent's pid. So the record has to be built per platform, and the codec should carry it as is.

I'll add platform::socketRecordFor(listener socketHandle, pid, inherited handle, record) and have encodeSocketHandover take raw bytes. The POSIX version still writes the descriptor little-endian and returns kNetInvalidArgument when it is negative. The Windows version ignores the handle and duplicates the socket. When building the record fails, I log it as a SocketException("WSADuplicateSocket", e) and skip that listener, rather than sending a broken record or dropping the whole report. decodeSocketHandover only returns a pointer, so the check on the descriptor moves into the agent's socketFromRecord. The tests should pin down that the record bytes travel unchanged, the POSIX layout, and that a negative descriptor is refused.